The address drop-down that lists recent files needs its open behaviour pinned down. Choosing a listed file, or typing a path and pressing Enter, should open that picture exactly once, add nothing to the list, and move the current folder to the typed path's folder.

The existing test for the recent-files list on Xiala only checks how the list is filled. It confirms the icons, that the typed text stays in the edit field, and that nothing opens yet, since opens stays 0. Nothing checks what happens when the user acts on the box. An editable combo box is a likely place for double handling. With Qt's default insert policy, pressing Enter in its line edit probably appends the text as a new item and also emits activated. So a handler tied to both returnPressed and activated could open the same file twice, and the list could grow each time.

I want the test to drive the real paths, not call the handlers directly. First I set index 1 and emit activated(1). Then I put "/typed/c.png" into the edit text and send a real Return key event to lineEdit(), which needs QKeyEvent and QLineEdit. The test should check three things. openedTexts should hold exactly "/p/b.png" followed by "/typed/c.png", in that order and with no duplicate. count() should be 3 afterwards. CurrentFolderPath should become "/typed/" with its trailing slash. If the Enter check fails, the handling behind the box probably needs to change as well.